The SIMD reverb core still pays for avoidable work in its innermost loop. Two helpers need attention. sumInOrder adds the four lanes of a vector by storing them to a stack array and reading them back as scalars. modulatedRotation always converts its four angles to cosines and sines itself, so a caller that applies the same rotation more than once has to compute the trigonometry again each time. Both paths run every sample across many lines. Reduce this overhead without changing the output: the lane sum must keep the exact scalar addition order, and the rotation results must stay the same.

Right now sumInOrder writes the register to an aligned four-float array with _mm_store_ps. It then returns x[0] + x[1] + x[2] + x[3], which is left-to-right: ((v0 + v1) + v2) + v3. That order is the whole point of the helper, because it matches the scalar sum bit for bit. The result is correct, but it sends a register through the stack on a hot path. I would rather keep the arithmetic in registers. I get lane 1 with a broadcast shuffle, lane 2 with _mm_movehl_ps, and lane 3 with another shuffle. Then I chain three _mm_add_ss starting from v, so lane 0 gathers the sum in the same order, and _mm_cvtss_f32 takes it out.

I'm not using a horizontal add (hadd) or a pairwise shuffle-and-add reduction. Those add (v0 + v1) + (v2 + v3), which rounds differently from the scalar loop, and the scalar order is what the comment promises. Only lane 0 of each intermediate matters, so the junk in the upper lanes after _mm_add_ss does no harm. The movehl brings v2 into lane 0 without needing a shuffle immediate.

modulatedRotation currently does two jobs in one body. It flips the sign of lanes 2 and 3 with an XOR mask, runs unitCosSin, and then applies rotatePlanes<0, 1> and rotatePlanes<2, 3> before the matrix multiplies. A caller that wants to reuse one set of cosines and sines, for example for more than one vector pair, cannot do so today. I'll split the trigonometry into a small Rotation struct holding c and s, built by rotationOf(angles), which keeps the negation of the right-hand angles. Then I add an overload of modulatedRotation that takes a Rotation. The existing angles overload just forwards through rotationOf, so its callers keep working and produce identical results.

On edge cases: the sign flip must stay inside rotationOf, not in the apply step. If it didn't, reused rotations would lose the right-vector negation that the scalar form has. The struct is two registers passed by const reference, so after inlining it should cost nothing. I'll check the callers in the core file to see where a precomputed Rotation can actually be hoisted. That file is also switching to a quad modulator, so the angles may now arrive at a different point.

Tests should pin down that sumInOrder is bit-identical to the left-to-right scalar sum. Good inputs are ones where the order matters, such as large values that cancel mixed with small ones. The tests should also check that both modulatedRotation overloads give identical leftOut and rightOut for the same angles, matrices and inputs. Finally, the full core output should still match the reference rendering for a fixed seed.